When a class diagram is built and routed, two different connectors can end up drawn on top of each other. They run along the same line of cells, within a pixel or so, for a long stretch, and the reader cannot tell them apart. Today nothing reports this, so tests and diagram checks cannot catch it. I want a way to ask a routed workspace which pairs of straight runs from unrelated connectors are drawn together. Each finding should say where it is, in canvas pixels, and read as text, so tests can state that a layout has none.

The diagram helpers in this file can build a plan into a workspace and write it out, but nothing examines the routed geometry afterwards. Each connector holds segments, each lying on one row or column, identified by `get_cell_pos_orth()` and `get_hv()`. A segment's drawn ends are the grid's top-left point of its start and end cells, offset by `start_point` and `end_point`. That is enough to recover every straight run in canvas pixels. Runs on different lines of cells cannot overlap in a meaningful way, so I group the runs by (along a row, line index) in a map. Within each group I sort the runs by their start and compare pairs only while the next run starts before the current one ends, less `over`. This pruning keeps the check cheap, and I don't need a general all-pairs geometry test.

A pair counts only if the shared stretch along the line exceeds `over`, the two runs' across-coordinates differ by at most `within`, and the runs belong to different connectors. Connectors that share an end cell naturally converge near a class side, so I skip those pairs to avoid noise. Zero-length segments, where start equals end, carry no run and are skipped. I record the across-coordinate of the first run plus the shared from/to. A `text()` formatter writes "row/column N: at … from … to …" with snprintf, which needs `<cstdio>`, and the grouping needs `<map>`.

The header needs the struct and the declaration, with defaults of half a pixel and ten pixels, and a comment saying what "drawn together" means. Tests should pin down three things. A diagram routed with runs spread apart reports nothing. Two connectors forced onto the same line and position are reported with the right stretch. Connectors sharing an end cell are ignored. This also pairs with the related-segments work that sets pressed runs apart, so the routing tests can probably use this check to confirm the result.